The fast paths can stop being taken without anyone noticing, because the results and the tests stay the same and only the speed drops. The remembered-globals lookup in load_global is one of them. Each fast path should be counted where it is taken, so a test fails when one quietly stops firing.

Today the inline load_global checks whether the caller's globals is the remembered namespace. If the slot for that Global holds a value, it returns a borrowed reference. Otherwise it falls back to the name-based load_global. Nothing records that the first branch ran, so a change that, for example, stops filling remembered_globals.values would go unnoticed. The fallback gives the same answer, and the both-ways tests would still pass.

I am counting at the point of success, inside the branch after the slot is found to be non-null, not at the gate. Counting at the gate would register a miss that then falls through. This needs taken.hpp included here and a RememberedNames entry in FastPath. Other fast paths (sys.modules, the found-module cache, the import shortcut, recent dotted names) get the same treatment, and the counts need publishing at set-up. A test should run a global load through the module and check that the RememberedNames count goes up. It should also check that the count stays put when shortcuts are off.